The test helper that loads the bundled cues still reads WAV files from Qt resources and decodes them. The cues are now produced by our synthesiser and chosen by the file name in their path. The tests should analyse exactly the sound the game plays for each path. They should stop depending on QFile and the WAV decoder.

Right now `load` builds a `BundledCue`, opens `:/navicella/cues/<name>.wav` through QFile, and keeps the raw bytes in `cue.file`. It then runs `WavDecoder::decode` on them to fill `samples`. If the resource is missing, the open quietly fails and the cue ends up empty. Since the game now synthesises its cues and picks one by the path's file name, a WAV resource is no longer what the player hears. The tests should take their samples from the same source as the player. So I'll look up the cue with `synth::cueFor(path)` and render it with `synth::render`. The 16-bit output gets scaled into floats by dividing by 32768.

I'm calling `.value()` on purpose. If a bundled path stops mapping to a cue, `std::bad_optional_access` makes it fail loudly. The `file` member goes away, so the aggregate initialiser loses one field. The header-byte checks in the cue test go too, and the Qt and decoder includes come out. `soundLength` and `dominantHz` keep their present computation. I still need to check that the 44100 rate matches what `render` produces. A separate test should pin down the path-to-cue mapping, including case and non-matches.